A form design can bind a handler to an event that the embedded host never raises for that kind of control or for a form, for example Click on a TextBox or anything on a Label. Such handlers silently never run. I want a single answer to which events the host actually raises per control kind and for the form itself, so that designs can be checked against it and authors warned about dead handlers.

Today the set of events each embedded control raises is implicit: it lives in whatever code fires events, and nothing exposes it. The new Design lookup on FormsRuntime gives access to a registered design, but to judge whether a handler binding is reachable there has to be a per-kind list to compare against. I'm exposing that as free functions that return a span of string_views over static constexpr arrays. That costs no allocation, and each function returns storage that lives for the whole program. The switch covers every ControlKind with no default, so adding a kind draws a compiler warning. Label and Page fall through to an empty span, because the host raises nothing for them.

Form events get their own function, since a form is not a ControlKind. The lists must match what EmbeddedControl and EmbeddedForm really fire, and I still need to check each entry against the firing code. Tests should pin down each kind's exact list and order, the empty result for Label and Page, and the four form events.